When a cell is destroyed, only the tooltip it currently holds is dismissed. Other tooltips still queued in the game manager for that cell keep pointing at it and can later touch a freed cell. Every tooltip aimed at a dying cell should forget it.

Today the CBaseCell destructor takes its own tooltip_ and calls dismiss() on it, then clears the pointer. The comment explains why: a tooltip does not count its focus, so it must forget the cell before the cell goes away. But that covers only the one tooltip the cell holds. Any other tooltip queued in the game manager for the same cell is left with a dangling focus. That queue may be waiting on a board that was released long ago.

I will route the destructor through a helper, releaseTooltipFocus(this, tooltip_.get()). It handles the held tooltip and also asks the manager, through a new forgetTooltipFocus(ITooltipFocus*) override, to drop every queued tooltip whose focus is this cell. Dismissing only the held pointer can't reach the others, so the manager's queue has to be searched.

I still need to check the following:
- The helper must cope with a null tooltip.
- It must cope with a manager that is already gone.
- Calling forgetTooltipFocus on the interface must be safe during teardown.

A test should queue two tooltips for one cell, destroy the cell, and confirm that neither later reaches it when updateTooltips runs.